When a local file is spelled in a different case from the name in the file list, the updater deletes the local copy before the download and unpack even begin. If the download or the extraction then fails, the user is left with no file at all. Unsigned files are also written in place without their unpacked bytes being checked against the list's digest.

The wanted behaviour has three parts. The old copy stays until the new file is ready and verified. The new file then replaces it under the list's spelling. Unsigned files are checked against the list's file hash, with the zero digest meaning "no digest".

Today prepare() calls QFile::remove on placedPath as soon as it sees that the local file's name differs in case from the listed name, except for the program's own file. Nothing has been fetched at that point. The unpack step then extracts the whole archive into the folder and looks for the file under the list's spelling. So a failed download, a size-limit refusal or a SHA-256 mismatch leaves the client without the file it had before. Only signed files get their extracted bytes hashed. For unsigned ones, record.Hash is never used.

I plan to stop deleting early. Instead I record the differently-cased local copy as task.formerPath and point placedPath at folder + listedName. The extraction path now takes a single listed file with a target and a former path. Its replace step renames the verified temporary file over the former copy and then renames that copy to the target spelling. On a case-insensitive filesystem this gives the listed spelling, and no window exists where the file is missing.

For the digest check I add task.expectedFileMd5 alongside expectedMd5. Both treat filelist::ZeroDigest() as "none", so I pull that test into a small helper instead of repeating it. The unpack step should pass the MD5 only when the file is not signed, because the manifest's SHA-256 already covers signed files. The program file keeps the name it runs under and is not renamed.

Tests should pin down three things. A case-mismatched local file survives a failed extraction. After a successful one, only the listed spelling remains. An unsigned file whose bytes do not match the listed hash is refused and leaves the old file in place.